When an archive's header magic doesn't match, the "file format may be wrong, header found: …" message prints the found bytes as text. Zero or control bytes show as empty boxes or nothing at all, so the user can't tell what the file actually starts with. Make such headers readable.

Today both the archive-index message path and checkArchiveHeader pass the found magic through cp1252ToUtf8. That is fine for printable magic like "GADG", but a header of four zero bytes produces four invisible characters. Bytes below the blank, DEL, and the five codes Windows-1252 leaves undefined (81h, 8Dh, 8Fh, 90h, 9Dh) have no visible glyph. I want a helper next to cp1252ToUtf8 that returns the decoded text when every byte shows. Otherwise it renders every byte in hex as "00h", separated by spaces. I'm choosing all-or-nothing rather than escaping only the bad bytes because a partly escaped magic is harder to compare against the expected one. It also keeps spaces unambiguous: "\x7F\x81\x9D " becomes "7Fh 81h 9Dh 20h".

The header declaration, both call sites, and a test must change. The test should cover plain ASCII, a high CP1252 letter decoded to UTF-8, all-zero bytes, an embedded NUL, DEL and undefined codes with a trailing blank, CR/LF, and the empty string returning empty.